When a new bibliography entry is added, its citation key can clash with a key that an existing entry already uses. The library needs a way to produce a free key from a suggested one. It should append a suffix of letters a, b, c and so on, as is usual for same-author, same-year works. The matching must be exact and case-sensitive, and the search must always end.

The library (TBib::Library, a list of Bibitem) has nothing today that checks whether a reference is already in use. So each caller would have to write its own loop. I plan a free function beside GetFieldValue. It collects every item's Reference into an unordered_set of string_views, which is cheap for a large library. If the requested ref is free, it returns it unchanged. If not, it tries ref plus one character, starting at 'a'. Each candidate is the next character code, so "z" is followed by "{" and not by "aa". This keeps the order simple and predictable, and the header comment has to say so. Once every byte up to 255 is taken, it tries numeric suffixes 1, 2, 3 and so on, so the loop always terminates.

The tests should pin down five cases. First, the first free suffix is returned: with "smith" and "smitha" taken, the result is "smithb". Second, matching is case-sensitive: "Smith" comes back unchanged. Third, a similar but different key does not count as a clash: "t:1999a" leaves "t:1999" free. Fourth, an empty ref is returned as-is until some entry's reference is empty, and then it becomes "a". Fifth, with "q" through "qz" all taken, the result is "q{".